Every engine call that can refuse has its own refusal struct, each carrying only a message: PartsRefusal for the parts and RobustRefusal for the robust design. Callers keep converting one into the other or into a bare string. Refusals should share one form across the engine, so a refusal can be passed along unchanged.

Today this header declares RobustRefusal with a single message and has robust_design return a variant of RobustDesign or RobustRefusal. design_parts has its own PartsRefusal, which has the same shape. In robust_design, a PartsRefusal from design_parts gets rewrapped as a RobustRefusal. The session's robust_result then unpacks the message into a plain string, and the tolerances carry their own string refusal. That is three spellings of one idea. I'm moving the refusal into engine/refusal.h, which provides Refusal and Result<T>. The return type here becomes Result<RobustDesign>, and I drop RobustRefusal entirely rather than leaving it as an alias. Keeping each call's own struct would give distinct types, but nothing branches on the distinction, and the cost is glue code at every boundary.

Several other places have to change too. The design_parts header, the robust_design definition, DesignSession's parts, build_parts, robust_for, analyse and take_in, and robust_result, which now returns robust_design's result directly. The tolerances variant should hold Refusal rather than string, and RobustResult probably needs to accept a Refusal. Any other users of PartsRefusal or RobustRefusal still need a look. Tests should check that each refusal's message text comes through unchanged: out of range, out of reach, the timer refusal, the infeasible target, and the sheet's own refusal.